The scaling benchmarks give incomplete and partly misleading figures. Four materials-menu commands (in/out mode, same length, align left, align right) show up only as "Command N", so results are hard to read. The materials-menu in/out mode command is not driven the way its toolbar twin is: the piece is not selected and the effect editor that opens is not answered. Track operations (append, insert, move up/down, delete, cut, paste) are not flagged the way other multi-item operations are. Every operation should run under the right setup and carry a readable name, so the scaling numbers can be trusted and compared.

Label maps command IDs to readable names and falls back to "Command " plus the number. The materials-menu entries stop at merge and split, so the play-properties, same-length and two alignment commands get numeric names. OperationFor builds each benchmark's prepare and run steps. For IDC_BTN_IO_MODE it clicks a piece on the lowest row, then queues a modal handler that flips the effect-name combo between entries 1 and 2 and presses OK before sending the command. ID_MAT_PLAY_PROPERTIES has no case, so it gets neither the piece click nor the queued answer. It probably opens the same effect editor headless with nothing to close it, or measures the wrong thing.

The simplest fix is to let ID_MAT_PLAY_PROPERTIES fall into the IDC_BTN_IO_MODE case and have the run lambda capture id and send that, instead of the hardcoded IDC_BTN_IO_MODE. That keeps the dialog handling in one place. For the track commands I set op.many. Earlier in the function this flag is already set for some commands, and these track operations belong in that group. Append, insert and the two moves need nothing else, so they get a case that only sets the flag. Delete and cut keep their queued IDYES answer and TrackMenu call. Paste keeps its copy in prepare.

Labels and flags alone do not make the figures fair. Registration loops over rows and, inside that, over sizes, so the larger storyboard is built between two rows' smaller runs. It stays in memory and affects the smaller figures. The loops need to swap so that every row runs at the smaller size first. A test or run should show the four new names in the benchmark list, and show that the materials-menu in/out mode command ends normally, with the effect changed just as with the button.